The data module tests run against a small set of hand-made tables that the fixture creates, not against the real test database schema and its reference data. They pass, but they do not show how the code behaves on the tables the application actually uses: multi-column item, contact and working-row tables, the seeded price levels, units, customer and operators. The fixture is moving to the real schema, and the tests must come with it. They should assert the real reference values and stop relying on throwaway table shapes, so they catch mismatches with the real database.

Right now the tests assume tables shaped by the fixture itself. `harga` takes three positional values. `satuan` is created in the test with only an `id`. `brg` and `ktk` take an id and a name. `temptrans` takes notrans, kdtrans and oleh in that order. The first-connection test expects only "Eceran", "Grosir" and "Partai", with the last two levels empty. The supervisor row expects 3 operators. Once the fixture stops creating those tables and the private database is a copy of the real test schema, every one of these assumptions breaks. Creating `satuan` collides with the real table. Positional inserts no longer match the wider columns. The counts now include the reference rows.

For the empty-table case of `nextId` I still want to check three things: it starts at 1, the generated SQL lowercases the table name, and injection in the name raises `db::DbError`. So I make a fresh table, `kosong`, that exists nowhere else. I also make one call against the real `SATUAN`. It should give 16, one past the fifteen reference units, which pins the max-plus-one rule on real data. The related rules test has the same problem with `lokasi` and `tr`. There I switch to suffixed names, `lokasi_t` and `tr_t`, so they don't clash with real tables. The dataset's update table and its `nextId` argument follow that name.

Items and contacts count over both the permanent and the staging table. `nextItemId` still starts at 1, so the reference data apparently holds no items. I insert only into `temp_barang`, naming the columns it needs (id, kode, nama, isi), and expect 10. Contacts differ: the seeded general customer makes `nextContactId` start at 2. After a named-column insert of id 12 into `temp_kontak` it should be 13. That covers the staging side of both. The permanent side is covered only for contacts, by the customer row.

For price levels, the real `harga` seeds its levels as Eceran, Partai, Sales and Grosir, in that order. I also want the edge case where a level has no row. It should keep whatever name it already had and not be blanked. So I delete the JUAL5 row, set `HJUAL5` to "Harga 5" beforehand, and expect the name to survive the first connection. The refresh test inserts a new level with named columns and now expects 7 rows. The supervisor sees 4 operators. The operator-key insert in the other test uses the real table's `id` and `kunci` columns.

Two smaller points. In the `openQuery` test the value list carries extra entries, and I want to pin that only the statement's two named parameters get bound, so I check `paramCount` is 2. The forced-close test needs the working-row delete to fail. Against the real schema I would rather rename `temptrans` than drop it, which probably avoids trouble with anything else that refers to it. The private copy is discarded anyway. The working-row test inserts explicit ids, since the real table has an `id` column.

The fixture header comments need updating too. The fixture no longer creates tables. It provides the database, known operators and supervisor codes. What the tests should pin down in the end is behaviour on the real schema: level names, row counts and next ids computed from the reference data, plus the existing guarantees on SQL text and parameter binding.